Video playback loses pictures it should show. Just after a start or a flush the decoder is slow to produce its first few pictures, and only the very first one gets any allowance for that. The pictures that follow are then judged late and dropped. Separately, a picture can be handed to the sink while the previous one is still waiting for the main thread to draw it. The sink replaces the undrawn one, so the window never shows it. Warm-up should cost no pictures. A due picture should wait for the one before it to be drawn, but a main thread that stops drawing must not stall playback.

Today `QueuePicture` gives special treatment to one picture only: the first one after a reset. It recognises that picture because `lastFramePts` still holds its default value, and moves `frameTimer` up to the wall time so the picture is due when ready. Every later picture is scheduled purely from the stream's timing. On the refresh side, a due picture is handed to the sink straight away, whether or not the main thread has drawn the previous one.

The warm-up problem comes from how the decoder starts. Each of its threads makes its own first picture and allocates as it goes, so several pictures near the start can arrive long after their scheduled time. Once the second picture is late, the pictures behind it look overdue and get dropped to catch up, even though nothing fell behind. I want the first pictures after a start or flush to be due when they are ready at the latest, by clamping both the slot's target and `frameTimer`. A count kept in the sync state should decide which pictures qualify, with the limit set above the number of threads a decoder runs. Loosening the late slack would not do: it would hide real lateness later in the clip as well.

For drawing, the sink gets a callback that reports whether the last picture handed on is still undrawn. While it is, the refresh thread holds the due picture and checks again in short steps. It stops holding just before the next picture falls due, so a main thread that never draws only delays each picture by up to about one frame interval. When the wait runs out, the picture is handed on anyway and counted as superseded. That count goes into the new stats alongside late drops.

The tests need a clock that stays put unless the test moves it. I am moving `fakeNow` above the fake decoder so the decoder can change it. I am also adding `fakeReads`, which counts reads of the clock. Since the refresh thread reads it every round, the count lets a test wait for "many rounds went by" without sleeping. `StandClock` resets the clock and installs it. `FakeSource` gains `jumpIndex` and `jumpSeconds`, so that decoding one chosen picture pushes the clock forward, which imitates a slow warm-up.

The new warm-up test jumps the clock by 0.3 s while picture 1 is decoded. It then expects pictures 0 and 1 shown with no drops. The hold test makes the sink report an undrawn picture and moves the clock so the second picture is due but the third is not. After more than 50 further clock reads, only one picture may have been shown. Once the picture is marked drawn, the second appears, with nothing replaced and no superseded count. After that, with drawing stopped and the clock advancing, all five pictures must be handed on or dropped, and the end must still arrive.

The existing test that the last picture is never skipped breaks under the new rule. With six pictures, all of them now fall inside the warm-up window, so the clip can never fall behind. I am raising it to 34 pictures and moving the clock to each head picture's target while it waits, never beyond it. The setup waits until 26 pictures have been shown and both slots are full. Only then does it force a large `skipFactor` and jump the clock 0.9 s from wherever it stands. The test still checks that some pictures were dropped and that the last one shown is `kPictures - 1`.